Short functions in the toolkit controls are formatted inconsistently: some constructors and one-line setters keep their whole body on a single line, while other functions are laid out in blocks. We want one uniform layout across the control sources with no behaviour change, so reviews and diffs stay clean.

Right now `MButton::MButton()` and `MButton::SetCursorName` have their whole body on the same line as the signature. The sibling constructors in `MBar`, `MToggleButton` and `MBmpButton` do the same. Everything else puts the body on its own indented lines. The mismatch probably comes from the formatter's rules, which let short functions collapse onto one line. I'd rather fix the formatting settings and re-run the formatter over the toolkit sources than hand-edit a few functions, because hand edits would drift back the next time someone formats. Re-running the formatter also reflows other spots. For example, the thumb rectangle expression in `MBar::Draw` breaks after the assignment instead of aligning under the brace initializer.

The change must stay purely cosmetic. Each function keeps the same statements: `typeName_` keeps the string it already has, and `cursor_` is still loaded through `Resources::LoadCursor`. Only line breaks and indentation move. Nothing new needs a test. The existing build and tests should pass unchanged. If the project runs a format check, probably in CI, it should now accept these files as they are.